When a terminal answers a query late, after the key decoder has stopped waiting for the reply, the reply leaks into input as keystrokes. A late mode report such as "ESC [ ? 1036 ; 1 $ y" is mistaken for rxvt's Shift-modified editing key, because the parameters are followed by '$'. A late status report, "ESC P digit $ r ... ESC \", is read as Alt-Shift-P followed by junk characters. Both kinds of report should be consumed whole and ignored. A real Alt-Shift-P and rxvt's Shift-editing keys must keep decoding as before.

Right now DecodeCsi scans the parameter bytes (0x30–0x3F) after "ESC [". If the next byte is '$' and the parameters are not empty, it returns a Shift-modified tilde key. The parameter range includes '?' and ';', so "ESC [ ? 1036 ; 1 $ y" passes the check. It becomes some editing key plus Shift, and the trailing 'y' is left over as a character. DecodeEscape has no case for 'P' after ESC, so a DCS status report falls through and is probably decoded as Alt-P. The rest of the report then arrives as ordinary typing.

For the CSI case, I'll accept the rxvt '$' form only when the parameters are a single run of decimal digits. rxvt sends just the key's number before '$', so anything with '?' or ';' is not that form. It then goes on through the normal intermediate and final byte handling, and I expect it to be treated as an unknown sequence and ignored. I still need to check how those later steps handle it. I prefer this to special-casing '?' alone, because it also rejects "ESC [ 7 ; 2 $ y".

For DCS, I'll add a check in DecodeEscape before the other branches when the byte after ESC is 'P'. It requires a digit, then '$', then 'r'. If the input runs out partway through and is not complete, it asks for more bytes. If it is complete, it gives up and lets normal decoding produce Alt-P. If any byte does not match, ESC P stays Alt-Shift-P and consumes two bytes. Once the prefix matches, the report is swallowed up to and including "ESC \". If no terminator arrives, it waits, unless the input is complete or already at kMaxSequence; in that case it ignores everything it has so that a broken report cannot block input.

Tests should cover several things. Both late reports, and a "7;2$y" variant, should be consumed whole and ignored. "ESC P 1 $ r" without a terminator, on incomplete input, should need more bytes. A lone "ESC P" should decode as Alt-P when complete. "ESC P x" should give Alt-P with two bytes consumed. "ESC [ 3 $" should still be Shift-Delete.